The export format benchmarks measure only the default busy cycle of sixteen frames. We cannot see how the animated encoders (APNG, WebP, the cycle GIF) behave on long loops, or when colour ranges blend between frames. The whole-export benchmark has the same gap. The encoders are moving toward encoding a frame at a time, so we need numbers that show how cost grows with frame count and whether blending changes it. The animated-format benchmarks should also cover a 240-frame loop with and without blending ranges, and report time per frame as well as total time and bytes.

Today each encoder benchmark goes through Run, which builds one cycle with BusyCycle. That is a 64 x 64 tile in which every index is in use and there are 16 distinct colours. Run encodes the cycle in a loop and records the output size as a "bytes" counter. BM_EncodeApng takes one argument, the scale (1 and 4). BM_EncodeWebp runs only at scale 1, and BM_EncodeCycleGif takes no arguments. Every run therefore uses the same sixteen-frame cycle. A long loop, or one where ranges blend and most pixels change colour each frame, never shows up. Total milliseconds alone also make runs with different frame counts hard to compare.

The other benchmark files also need different cycles, so I want the range lists in one shared header, bench_cycles.h. It will have a helper, PlayBenchRanges(ranges, cycle), that applies list 0, 1 or 2 to a cycle made by MakeCycle. I expect 0 to leave the default sixteen frames alone, 1 to give 240 frames without blending, and 2 to give 240 frames with blending, which is how the --all bench file describes them. This file only calls the helper. I won't restate its contents here, beyond saying the frame count then comes from cycle->frames and not from a constant.

BusyCycle gains an int64_t ranges parameter defaulting to 0, and it calls PlayBenchRanges after MakeCycle. Run gains a matching ranges argument, also defaulting to 0. That way the ILBM and palette-file benchmarks keep their current calls and cycle, and BM_ApngFloor stays untouched as the sixteen-frame zlib floor it is documented to be. I could have made a separate benchmark function for each range list. Putting it in the Args instead keeps one name per format, and the console output groups the variants together.

For time per frame I'll use a benchmark::Counter holding cycle->frames with kIsIterationInvariantRate | kInvert. The invariant rate multiplies the frame count by the iteration count and divides by elapsed time, which gives frames per second. Inverting that gives seconds per frame, so a 240-frame run and a 16-frame run sit on the same scale. I read the counter from the cycle after PlayBenchRanges has run, so it reflects the real frame count. The ILBM and palette benchmarks get it too, which does no harm.

The registrations change to match. APNG uses Args {scale, list}: {1,0}, {4,0}, {1,1} and {1,2}. The scale-4 case stays only on the default cycle, because 240 frames at scale 4 would be slow for little insight. WebP uses {1,0}, {1,1} and {1,2}. The GIF benchmark takes the list as its single Arg, 0 to 2, and the benchmark functions pass state.range(1) (or range(0) for GIF) into Run. Elsewhere, the export-all benchmark gets the same Arg 0 to 2, and its header comment should state what the lists are. The file's opening comment should mention the 240-frame loops and the per-frame figure.

This is a benchmark, so there is no test as such. The check is that every variant runs without "encoding failed". In particular, blending ranges on a 240-frame loop should not trip an encoder's delay or frame-count checks. The per_frame counter should come out close to total time divided by frames, and list 0 should reproduce the existing numbers.